Several end-to-end test files each carry their own copies of the same small helpers: turning a password into the meter's padded byte form, counting the rows in the local settings log, and the green and red indicator colours. The copies are drifting apart; two row counters already disagree on what an unreadable log means. The wanted outcome is one shared set of these helpers that every write-related end-to-end test uses, with each test keeping its current behaviour.

Right now the PLC end-to-end test defines `passwordBytes` itself, converting text with `toCp1251` and padding it to `PasswordSize` with zero bytes. It also has a `loggedRows` that reads `SettingTable::inDirectory(workDir)` over a wide date range and returns 0 when the read fails. Another write test has identical `passwordBytes`, an `indicatorShows` check and `Green`/`Red` constants. Its `loggedRows` looks the same but returns -1 on failure, and a third test repeats the colours. I want these in one shared header that each of these files includes, so the local copies of `passwordBytes`, the colours and `indicatorShows` go away.

The two `loggedRows` versions do not agree. The shared one probably keeps the -1 form, since that file relies on it. If the PLC test kept a same-named function in its anonymous namespace, it would probably clash with or be confused for the shared one. I rename the local one to `rowsInLog` and add a short comment saying it gives none when the table cannot be read. That keeps this file's 0-on-failure behaviour instead of silently switching it. Its single caller in the address-and-route test changes to the new name. The existing tests are the check: every file must still build against the shared header, and the assertions, including the PLC test's expectation of zero logged rows, must stay as they are.